If the radio is already on when a reader scan starts, the late first "powered on" report from the central ends that scan and clears what it found. Readers are reported only once per scan, so they never appear. A scan like this should keep running through that report.

Today `onBTv4DidUpdateState` handles states 4 and 5 the same way. It reports a disconnect if needed, clears `connected_`, stops scanning, clears found peripherals and stops the scan timer. The central delivers its first "powered on" report on its own queue, so that report can reach us after `startScanningForUUIDString` has already begun a scan with the radio on. Tearing the scan down at that point loses readers for good, because each one is reported once per scan. The platform only drops scans that were started before power-on, so a scan started while powered on is unaffected by that report.

I'll have the discovery record, before it calls `scanForPeripherals`, whether the state was already PoweredOn. `stopScanning` resets the flag. The controller skips the scan teardown only for state 5 with the flag set. State 4 still always ends the scan, and the connection reset and `stopCharacteristicTimer` stay unconditional. The flag is atomic and set before the scan starts, so a report handled in between still sees it. The test should start a scan, deliver state 5, and expect the reader to be listed.